The two sibling-thread launchers in POForm, Vendor Info and New INV Item, pass their export-table lookups through a small anonymous-namespace helper that only dereferences a function pointer's result. It adds indirection without value. The lookups should read directly at the call sites, with unchanged behaviour.

Right now `table()` takes a function returning `const kov::ExportTable*` and returns `*source()`, so `table(kov_exports_CORMAST).function<...>(...)` is just a longer spelling of calling the exporter and using `->function` on the pointer. Only `show_vendor_info` and `start_new_item` call it. The helper saves nothing, and a reader has to jump to it to see there is no caching or checking. I want to call `kov_exports_CORMAST()->function<void(std::string)>("BROWSEAP02VENDORINFO")` and `kov_exports_DELVIN()->function<void()>("BROWSEIN02ITEMFILE")` inline and delete the helper.

A null return from an exporter behaves the same either way, since the helper also dereferences without checking. I should grep the file for other uses of `table(` before deleting it. A test should pin down that both menu actions still launch the same named browse entries with the same argument, `info_vendor_.clip()` for the vendor, and still return `Level.Benign`.